In the main form, the "D'acord" button never shows the default-button look, even though Enter triggers it from most controls. It should look like the default button whenever Enter would press it. When another push button has focus and would take Enter itself, that button should carry the look instead.

The test already focuses various targets on the form, toggles BitBtnDAcord's enabled state, and spies on clicks to see which button Enter fires. Nothing ties the visual default state to that behaviour, so a user can't tell that Enter will press "D'acord". I plan to keep BitBtnDAcord's isDefault in step with focus: connect to QApplication::focusChanged in ConnectHandlers and only react when the newly focused widget belongs to this window. The rule is default while "D'acord" itself has focus or the focus is on something that isn't a QPushButton. This follows focus instead of fixing the flag once, because Qt only moves the look to a focused push button when the button is auto-default, and auto-default is off for buttons outside dialogs. A null or foreign-window focus is ignored.

Because the connection targets qApp, focus changes during child destruction could reach a half-destroyed window. So the destructor has to disconnect from qApp first, which also needs the QApplication include. The test should assert isDefault equals "target is not a push button" before clicking.